When many datagrams from senders other than the device arrive during a reply wait, each one is recorded and named in the finding, so the finding grows without limit. The finding should name only the first few and still report how many were dropped in all, keeping reports readable under a flood.

Today ReceiveFrom, in both socket backends, pushes every stranger's endpoint onto TIdReceived::dropped and continues the wait. ControllerQuery copies that vector into the facts, and each entry becomes a "Datagramm von … verworfen" line in the finding and an element of the JSON "dropped" array. A flood therefore grows the finding and the report without bound. I plan to keep the vector but cap it at a small constant, kNamedDropped = 8, and add droppedCount, which counts every stranger. Both backends go through one Drop method, so the bound lives in one place and is not repeated at each call site.

Downstream, QueryFacts needs droppedCount. The finding gets one summary fact for the remainder, with a separate singular wording for a remainder of one. The JSON should report dropped_count. The test should send 50 stranger datagrams before the device answers. It should check that the count equals the number sent, that exactly min(sent, 8) lines name the stranger, and that the "Weitere …" line appears only when more were sent than named. The existing single-stranger cases stay as they are.